The application's dialog layer offers only a plain message box with no icon, a yes/no question, folder and file pickers, and an error report. Several screens now need more than that. Some messages should carry an information or warning icon. A few flows must ask the user to type a short text, starting from a suggested value. Message and question text often contains CR LF or bare CR line breaks, and these must show as ordinary line breaks on screen, the way the error report already shows them. The test double has to record each of these so tests can check them.

Right now `QtDialogs::message` always builds a `QMessageBox` with `NoIcon`, and `question` uses the `Question` icon. Neither one touches the text it is given. Only `errorReport` rewrites the text: it turns CR LF into LF and then any remaining bare CR into LF before showing it. So a message with CR LF or bare CR breaks is handed to `QMessageBox` as is and may not display as the caller intends. There is also no way to ask for a line of text.

I'll move the line-break rewrite into a small helper in an anonymous namespace and run message, question and error report text through it. That puts the normalisation in one place. The order of the two replacements matters: CR LF has to be collapsed first, or it would become two breaks. For icons I'll add a `BoxIcon` parameter to `message` with None, Information and Warning values, and map it to the matching `QMessageBox` icon. Adding a parameter keeps one entry point, so I don't need separate info and warning methods. The test double gives it a default of None, so existing callers stay valid. The question box moves to `NoIcon`, which is a change to its look that callers should accept.

The new `input` method wraps `QInputDialog::getText` with a preset value. It returns an empty string on cancel, which matches the double's "none left means cancel". One consequence is that an empty answer and a cancel look the same to the caller, and callers will probably need to treat them alike. The interface in the header needs the new signature and `input`, and the double records each kind, with "information", "warning" and "input" added to the existing kinds, plus the presets. Tests should pin down the kind recorded for each icon, and that the input preset is passed through.